The handicap rule choices today offer only the USGA table, the lowest half of recent rounds, and all recent rounds. Golfers under the World Handicap System cannot have their index computed that way. The system should appear as a fourth handicap rule choice. It should work out each golfer's index from their whole scoring record, and it should stay quick enough for golfers with hundreds of rounds.

The score table knows three rule numbers: ruleUsga, ruleLowestHalf and ruleAllRecent. selectRoundsUsedTable maps rule 1 to ceil(n/2), rule 2 to n, and everything else to the USGA table, keeping the rule in rule_. The World Handicap System does not pick its rounds from a rounds-used table. It replays the golfer's record, so I add ruleWorld as 3 and let selectRoundsUsedTable fall through to the USGA table for it. handicapRule() still reports 3, so callers can branch on it. The dialog's static_assert and choiceFor need widening to RuleWorld, and its choices list gains the new text.

Replaying 100 to 300 rounds through the full record read would be slow. So the table gets a lean walk. skipRow steps along the tag without reading. rowIsGolfer compares the row's GOLFER with a key prepared once by storedGolferKey. readHandicapPart fills only the date, flags, slope, rating, par, strokes, total, differential, stroke indexes and PCC, and leaves the other members alone. Callers must not rely on those other members being fresh. Tests should pin that dialog choice 3 is selectable and choice 4 is refused. Benchmarks should cover the world-rule recalculation and saving a round.